The headless benchmark only measures keystrokes. The help window's mouse paths go unmeasured: scroll-bar arrows, page clicks, frame hot spots, references and index items. I want mouse clicks driven through the same measured walk, with the same per-input cost figures, so the mouse paths get checked too.

Today HeadlessRun::key does everything in one body. It checks that the run is alive, snapshots the screen and the write counters (help window text, per-service counts), pushes the key, swaps into the program context while timing thread CPU, then compares the before and after. A click needs the same bookkeeping, and the only difference is what gets pushed: headless->pushClick(col, row) instead of pushKey. Copying the body would let the two drift apart. Adding a flag or a tagged parameter to key would muddy its public meaning. So I'll pull the body into a private input that takes a std::function<void()> doing the push. Then key and click become one-line wrappers, and a click is measured exactly as one keystroke.

The header needs to include <functional>, declare the public click with its defaulted cost, and declare the private input. The bench's Step then needs a column and row, and key 0 means a click; col 0 means "click where the cursor is", read from whereXAbs/whereYAbs. I should check that a click pushed after programEnded still returns false, like a key does. A test should pin down that a click reports the same changed/written figures as its keyboard counterpart.